This disk-scanning test file has grown cases that add little. It carries a POSIX-only test, guarded by its own include, which makes a FIFO and scans it and /dev/null. Its table of odd read sizes also has a seven-byte case beside the one-byte and page-sized ones. The file should keep only cases that each cover something distinct, with less platform-specific scaffolding, so the suite stays lean and easy to read.

Today the file has a `NotARegularFile.IsRefusedWithoutBlocking` test, built only off Windows. It creates a FIFO with `mkfifo` in a `test::TempDir` and expects `scanReal` to return `ScanVerdict::unreadable(FileError::NotRegularFile)` for that FIFO and for `/dev/null`, without hanging on the FIFO's missing writer. It is the only reason the `#else` branch pulls in `<sys/stat.h>`. Once the test goes, that include and the `#else` go too, leaving only the Windows `OwnedHandle` include under `_WIN32`. Before deleting it I need to check that the refusal of non-regular files, and the promise that opening a FIFO does not block, are still tested elsewhere, probably in a platform-specific or scan-command suite. If they are not, the test should move there rather than simply vanish. Dropping it must not quietly drop coverage of behaviour that is meant to stay.

The `ReadsThroughServiceTest` table runs the same `Split` content, 20000 bytes and expecting `Kind::PasswordStealer`, at read sizes of 1, 7 and 4096. One-byte reads already split every pattern at every possible point, and page reads cover the normal chunking. The seven-byte case sits between them and probably exercises no boundary the other two miss, so I remove it. The remaining cases, including `ReportedLengthZero`, stay exactly as they are.